While a program's guest code runs, the host gets no control back until the code returns or ends. A long loop stops the window from being served, so it goes unresponsive and cannot be closed. A loop that calls no commands at all cannot be stopped by Ctrl+C, SIGTERM or a close request. An unbounded run should keep the window served every few milliseconds. Whenever the program has to end, it should end promptly and quietly, even inside a loop that calls no commands. Bounded (fuzzing/tool) runs should behave as they do today.

Right now `GuestMachine::call` sets up the stack and the FPU control word and then hands control to `cpu_->run` until the return stub, a fault, the budget or `endRequested_` stops it. `onThunk` only dispatches commands. Nothing outside the guest can get in, so a long run blocks window pumping and end requests. I want the preemption clock to do two separate things. On its own thread it sets a relaxed atomic `serviceDue_` every few milliseconds. The next `onThunk` then runs the handler on the guest's thread, before the command is dispatched. Running the handler there, rather than on the clock thread, keeps window work on the right thread and at a point where guest state is consistent. If the handler returns false, the thunk sets `pendingEnd_` to a quiet Ended, sets `endRequested_`, and calls `cpu_->stop()`, so no more commands run.

Some loops never call a command. For those the clock interrupts the CPU. After `run` returns I check for an interrupted stop with no fault, no earlier end request, and a pc that is not the return stub. In that case I serve the window once, so the request that ended the run is taken from the queue, and return Ended whatever the handler says. The clock is armed only when `budget_` is 0, which keeps bounded calls deterministic. I clear `serviceDue_` after the run so a stale flag does not leak into the next call.

The header needs the handler setter, `requestService`, `interrupt` and the atomic. The runtime sets `serveWindow` around `call` and watches `mustEndNow`. Tests should pin down three cases. First, service requested from a command is given at the next call and the loop still returns its full result. Second, a handler returning false ends the run with no further command dispatched. Third, an interrupted command-free loop ends with the handler run exactly once.